The modem simulator's test harness cannot yet drive or check multipart messages. Tests can store a received message only as a single slot, so they cannot place chosen parts of a long message in a chosen order, or repeat a part the way a network sometimes does. On the sending side, tests see only raw log text, so they cannot easily check which submitted PDUs the modem accepted or refused, or what each one carried. I want tests to store named parts and get back the slot each one landed in. I also want them to read each accepted or refused submission as structured fields.

Today `SimProcess::deliver` builds a "deliver DIR NUMBER TEXT" command and returns one slot through `slotFrom`. That fits a single message, but the simulator's deliver command can now take options such as "--parts 3,1" and "--ref 7" and store several parts. It prints a slot for each part in the order stored. One int cannot carry that. The log readers `commands`, `pdus`, `warnings` and `urcs` each hand back raw strings for one prefix through `logEntries`. The modem now also logs ACCEPTED and REFUSED lines for submitted PDUs, and a test would have to pick those apart by hand every time.

For delivery, I add `deliverParts`, which passes the options through unchanged and runs the tool with `runTool`. It reads every integer from the output into a vector. When the command fails, it returns an empty vector, and the header comment says so. That gives a test a clear thing to assert on when it names a bad part or reference. I leave `deliver` alone so the existing single-slot callers do not change.

For the log, I add a `SubmittedPdu` struct to the header and have `accepted` and `refused` go through one private `submitted(prefix)` helper built on `logEntries`. I parse these lines once, in the harness. I considered returning the raw fields or the PDU hex and letting tests decode them, but the simulator has already decoded the PDU when it writes the line. A second decoder in the tests would only duplicate that work and could disagree with it.

The line format is "mr=3 to=+1 ref=7 part=1/2 coding=gsm7 text=..." or the same with "err=38" in place of mr. The text comes last and may contain spaces, so I split at " text=" first and only then break the part before it into key=value words. When there is no text field, I treat the PDU as not decodable. "ref16" sets the same reference field plus a flag. "part" splits at the slash into part and count. The defaults are mr and error of -1, reference -1 when there is no concatenation, and part and count 0, so a missing mr, error or reference reads as absent rather than as zero.

The text carries \xNN escapes, which I turn back into bytes. I only do that when four characters remain, so a trailing "\x" stays literal. I still need to check how the simulator writes a literal backslash followed by "x". Otherwise a text containing that sequence would be read back wrongly. Parsing the two digits with `std::stoi` base 16 also means a malformed escape would throw. This needs `<sstream>` for both the output and the word parsing.

The tests should pin down two things. First, refuse-send=2 with send-error=38: three submissions of the same part 2 of 2 at reference 87 should yield two ACCEPTED entries with mr 1 and 2, the number, an 8-bit reference, gsm7 coding and the text "{tailtailtail". That text includes an extension character. The same run should yield one REFUSED entry with error 38 and part 2, and the mode file should show that refuse-send was used up. Second, delivering 400 'x' characters with --parts "3,1" and then "2" should fill slots 1, 2 and 3 with headers whose part numbers follow that order. Naming part 2 twice should store it twice.